Most headers are included by bare filename, for example "install_context.h" or "window_driver.h", so nobody can tell which part of the codebase a header comes from. One file already uses "suite/install_subfolders.h". Includes across setup sources and tests should name each header's owning area, so dependencies are visible and same-named headers can't collide.

This test file pulls in eleven project headers by bare name. Some are production headers from the setup dialogs, the setup state, and the suite-wide code, such as component_table, running_tools and vexlo. Others are test helpers like platform_recorder, registry_sandbox, test_files and window_driver. Because the names are flat, finding them probably depends on every directory being on the include search path, and that hides which layer each dependency belongs to. The copy engine already writes "suite/install_subfolders.h", so root-relative paths are the direction the code already suggests. I'll follow that rather than keep adding search directories.

I'll prefix each header with its area: setup/dialogs, setup/state, suite, or tests/support. Then I'll sort the block alphabetically by full path. The same rewrite has to happen in every sibling source and test, including the dialogs, copy engine, uninstall pieces and the tests that use them. The build's include directories probably need a look so the project root resolves. The test is simply that everything still compiles without the old flat search paths.